The live reading's age limit is fixed at MaxReadingAgeMs (1 s), so a reading fed from the lab's broker cannot be judged against the lab's own freshness threshold. The age check should accept a caller-chosen limit while keeping the 1-s rule as the default. GradingSession's Space key ("take now") should follow the same young-reading rule as every other sampler.

Today readingIsYoung takes only the reading and the monotonic time. It checks frameNumber > 0 and nowMs - frameReceivedMs <= MaxReadingAgeMs, so the limit is fixed. GradingSession::takeNow keeps its own test: m_clock.monotonicMs() - m_last->ms > FreshReadingMs. That is a second copy of the freshness rule and could drift from the first. I will add a maxAgeMs parameter that defaults to MaxReadingAgeMs. Existing callers then keep the 1-s rule untouched, and a broker-fed path can pass the lab's threshold. I prefer this to a second function or a global setting.

takeNow will call readingIsYoung on m_reading, so it needs the SampleSchedule header. It keeps the m_linkLost and !m_last guards. The bound is inclusive, so tests should pin down three cases: a frame exactly 1000 ms old is taken, one 1001 ms old is not, and a lost link takes nothing.